The update-start tests that launch the installed copy and wait for a visible window are not isolated enough. They inherit the real runtime and cache folders, so the copy started by a test can hand itself over to a launcher already running elsewhere, such as another test or the user's own session. When that happens, no window appears for the test's process. When the wait times out, the failure says nothing about why. The tests should run fully inside their throwaway home. A failure should also say whether the started process is still alive and which files are in the install folder.

The fixture already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at the temporary home. XDG_CACHE_HOME and XDG_RUNTIME_DIR are still inherited from the outer environment. The comment I am adding explains the concern: the single-instance endpoints live in the runtime folder when one is set. If XDG_RUNTIME_DIR stays, a copy started by AnUpdateServerThatNeverAnswersOnlyDelaysTheStart or ADeadUpdateServerLeavesTheStartAsItWas can find a launcher from another test or from the user and pass its start over to it. The test's pid then never shows a window, and ASSERT_EVENTUALLY(HasVisibleWindow(pid), 30000) fails with no context. The cache folder is another path that leaks out of the sandbox, so I point it at the home as well.

I could set XDG_RUNTIME_DIR to a folder inside the temporary home instead of removing it. That is probably fine too, but the runtime folder normally has rules on ownership and mode that I would have to recreate. Removing the variable makes the endpoints fall back under TMPDIR, which is already private to the test and is created before the copy starts. Note that this relies on the program really falling back to TMPDIR; I still need to confirm that in the single-instance code.

For the diagnosis, I stream extra text into the existing assertions rather than changing what they check. StateOf(pid) reports whether the pid is still running, using a check on /proc, so it only works on Linux. It also reports the install folder contents from FolderFiles(). "Ended" points to a hand-over or a crash. "Still running" with extra files points to a stuck update. The assertions themselves stay as they are: a visible window within 30000 ms, one hit on the update page, an unchanged build hash, and "fenlow Platform.ini" as the folder contents.